In the preset library tests, a lookup helper returns a pointer into the preset list it is handed. Several tests call it directly on the temporary list returned by `library.listPresets()`. The list is destroyed at the end of that statement, so any later use of the pointer reads freed memory. One test dereferences the result afterwards and so relies on undefined behaviour. The tests should keep the list alive for as long as the pointer is used, and the helper should stop such misuse from compiling again.

The anonymous-namespace helper `findById` takes a `PresetEntryList` by reference and returns a `const PresetEntry*` into it, or `nullptr`. The callers pass `library.listPresets()` straight in. That return value is probably a temporary, so it dies at the end of the full expression. In the disk-refusal test only the null comparison happens inside that expression, which is harmless. The collected-sample tests are different: they store `listed` and later dereference `listed->collectedSample` or use it after `ASSERT_NE`, which reaches an entry of a destroyed vector. This can pass by luck and fail under a sanitizer or with a different allocator.

Fixing the call sites alone would leave the trap open for the next test someone writes. So I also want the compiler to refuse the pattern. I'll add a deleted overload of `findById` that takes `PresetEntryList&&`. Rvalue arguments bind to the deleted overload rather than the const-lvalue one, so passing a temporary list becomes a compile error. A comment will explain why it exists. An alternative is returning a copy or `std::optional<PresetEntry>`. That would also work, but it changes the helper's shape and copies entries for no gain, whereas the pointer-plus-deleted-rvalue idiom keeps every caller's use of the returned pointer as it is.

Every existing call on a temporary then has to change to bind the list to a local named `entries` first and search that. I'll do this for the disk-refusal test, the collecting test inside its loop, and the moved-folders test. The loop body creates a new list each iteration, which is fine because the pointer is only used within that iteration. The added test is really the compile-time check itself. Beyond that, the existing assertions on `listed` now run against live data.